When a password verifier is built in TNPasswordHash::Make, the text is assembled through a chain of temporary strings. Each one allocates and copies part of the encoded salt and hash. I want the text built in place, with no stray intermediate copies. The output format must not change, so existing stored verifiers still parse.

Make derives the hash and then builds the verifier. It starts from kScheme and appends a single expression of the form "$" + iterations + "$" + salt + "$" + hash. Because each intermediate result is an rvalue, operator+ appends into that one temporary at each step rather than building a fresh std::string. That means a short-lived temporary holds the encoded iterations, salt and hash before the result is finally appended to text. Those copies cost allocations. They also sit outside the one buffer I actually control, and OPENSSL_cleanse runs only on the raw hash array, not on any of these copies.

The fix is to append each piece to text directly, one after another: a '$' char, std::to_string(iterations), '$', Base64 of the salt, '$', Base64 of the hash. A reserve call would also help, but it isn't needed to remove the temporaries. The Base64 results are still temporaries, but only one at a time. The resulting string must stay byte-for-byte identical, scheme$iterations$salt$hash. A test should pin that layout down and round-trip a verifier made by Make through the verify path.